Creating the folders an entry sits in during extraction is handled by a small helper inside the extraction file. It needs the destination prefix and a loose set of already-made folders, and both are threaded separately through the extract-all loop and the per-entry routine. Nothing ties that set to the destination it describes, and the folder-making behaviour cannot be tested apart from a full extraction. I want this made into a self-contained piece that knows its destination and remembers what it has made. Extraction results, including the "cannot create folder" failure, must stay the same.

Today `MakeEntryFolders` takes the destination prefix, the classified `EntryPath` and a `std::set<std::wstring>` of known folders. It walks `path.folders`, skips any folder already in the set, and calls `platform::MakeDirectory(dest_prefix + folder)`. It returns false on the first failure and records each success. `ExtractAll` owns the set, and `ExtractEntry` receives it by reference and passes `dest.prefix` in on every call. A false result becomes `UnzipFailure::CannotCreateFolder`. A folder entry then returns `UnzipFailure::None` before any file is opened.

The awkward part is that the prefix and the set belong together but live in different places. The set is only meaningful for one destination, yet any caller could pair it with another prefix. The logic also sits as a file-local helper, so it can only be exercised by running a whole archive through `ExtractEntry`. I'm pulling it into its own unit in its own header, constructed once from `dest.prefix` in `ExtractAll`, holding the known-folder record privately. `ExtractEntry` then takes that object instead of a raw set. Keeping a free function with a bundled struct would also work, but an object that owns its state is simpler for the two call sites and for a test. I'll also hand it the decoded entry name along with the path, so the unit has the whole entry at hand and its interface need not change if its checks grow.

The behaviour must carry over exactly. Each folder is asked about once per extraction. A folder that fails is not recorded, and the failure stops that entry. For a folder entry, the folder itself is in `path.folders` and gets made too. The ordering in `ExtractEntry` stays as it is: the safety check and the overlap bookkeeping come before folder creation. The `<set>` include leaves this file, and the new header and source probably need adding to the build list. That still needs a look.

A test should build the unit on a scratch destination and feed it several entries that share parent folders. It should then check that the folders exist and that a repeated folder is not made twice. It should also cover a prefix where creation fails, so that `Make` returns false and extraction reports `CannotCreateFolder`.